The program launcher reports failure in two different ways. `launch_program` returns a `LaunchResult` with a process handle plus separate `error` and `error_text` fields that may or may not be filled in. `resolve_program` fills a caller-supplied error string through an out-parameter. Callers have to know which field is meaningful when, and nothing stops them reading a stale error on success or a null handle on failure. I want both functions to return one value that is either a success or a failure, matching how the rest of the code reports outcomes, with the launch tests and the uninstaller runner updated to use it.

Today `LaunchResult` is a plain struct. On success `process` holds a handle. On failure `error` holds a Windows code and `error_text` a readable message. The caller checks `launched.process` for truthiness and then reads whichever fields fit. `resolve_program` returns something optional-like and writes its message into a `std::string&` passed in by the caller. The tests show the cost of this. `ResolvesBareNamesAndReportsFailures` declares a shared `error` string up front and reuses it across calls, so a failure message from one call could still sit in it after the next call.

The cause is that success and failure live side by side in one object, with no rule about which parts are valid. Other code is already moving to a single result value. The WebView data-folder helper now returns something with `ok()`, `error()` and dereference in place of a `failure` string and a `path`. The page-file callback handed to the request router returns `Outcome::failure(...)`. So I'll make `LaunchResult` the same kind of value. It converts to bool, `ok()` says which case it is, `->get()` reaches the handle, and `error()` yields a record with `code` and `text`. `resolve_program` drops its out-parameter and returns a value whose `error()` is the message and whose `*` is the resolved wide path. I prefer this to adding accessors on the old struct because it reuses the same shape the other call sites already expect. The struct approach would keep the "which fields are live" problem.

The tests need care. Reading `error()` on a success, or the handle on a failure, is no longer meaningful. It may assert or be undefined, depending on how the result type is built; I still need to check. So the failure loop and the missing-executable check must move from `EXPECT_FALSE(...process)` to `ASSERT_FALSE(r.ok())` before touching `error()`. Otherwise a surprising success would crash the test instead of failing it. Streaming `launched.error().text` after an `ASSERT_TRUE(launched.ok())` looks risky. I assume the right-hand message is only evaluated when the assertion fails, which matches how gtest handles streamed messages. `wait_exit` switches to `launched->get()`.

Outside the tests, `run_uninstaller` must change too. It checks `!launched` and compares `launched.error().code` to `elevation_required`. It builds its "无法启动卸载程序：" message from `error().text` and waits on `launched->get()`. Any other caller of `resolve_program` that passes an error string probably needs the same treatment, and I should search for those.

The tests should keep pinning what they already cover. A launched child sees exactly the argument list, including the empty one, the one with a space, the trailing backslash, the embedded quote and the non-ASCII one. The exit code 3010 and the signed `-1073741819` status come back intact. A path without ".exe" still runs, and a bare "msiexec" resolves under system32. The program's own folder wins for "fake_uninstaller". Each listed failure yields its exact text. A missing executable carries a nonzero code that appears in its text as " (os error N)".